When a team's cells are saved (SAVE TEAM), a name or position holding "=" is refused by its own check, separate from the saved game's character rule. The check on stored roster lines does not catch "=" at all, though a saved game cannot hold it in a lineup entry. Both paths should refuse "=" in a name or position under the one saved-game rule and name it the same way, so a team that passes the save check also loads correctly.

Today `FieldProblem` first asks `savegame::UnholdableCharacter(text)` for a line break or a character Windows-1252 lacks, reporting it with `kCellUnmappable`. Then, for Name and Position cells only, it looks for `kEntrySeparator` and returns `kCellSeparator`. `TeamPlayProblem` checks stored lines with the saved-game rule alone, so "=" in a name goes unnoticed there. The "=" belongs to the saved game's entry format: Load Game splits "name=code" at it. So it should sit in the saved-game rule, not in a separate constant here. I am giving that rule a `Held` mode, `EntryPart`, which also stops at "=", and having `UnholdableText` describe it. A roster-side `teams::UnholdableCharacter(column, text)` picks the mode from the column kind, and both checks call it.

In this file, `kEntrySeparator`, `kCellUnmappable` and `kCellSeparator` give way to one prefix, `kCellUnholdable`, followed by `UnholdableText` and a period. Since the quoted-character form of `kCellUnmappable` goes away, the wording changes, and any tests matching the old text need updating. Tests should pin down four things: "=" in a name or position is refused at SAVE TEAM and in stored lines; "=" in a number column is accepted; an unmappable character that comes before "=" is the one reported; and a line break is still reported as "a line break".